With --aide-jeu on, a game still gives almost no spoken or written feedback, which makes it hard to follow without reading the grids cell by cell. After a shot, nothing says whether it missed, hit or sank a ship. Nothing says what the computer's reply did either. Firing again at a cell already fired at does nothing and gives no reason. The wanted outcome is a message line that states each exchange's results in words, fleet status kept on screen, and a short refusal message for a repeated shot. Normal play without the option must not change.

Today `coupHumain` waits on `lireTouche`, erases the cursor mark, resolves the key or click, and on Enter calls `tir` with a pointer to `joueurTour`. `coupOrdinateur` picks a cell and calls `tir` the same way. The grids record the outcome, but nothing puts it into words. When the player fires at a cell already taken, `tir` probably just leaves the turn unchanged, and the game gives no visible reaction. `afficherTour` redraws scores and the key line, with nothing on how the fleets stand.

I can detect a shot that went in without re-deriving `tir`'s rules: I note `joueurTour` before the call and compare it after. If it changed, the shot counted. If it did not, the shot was refused. This keeps one source of truth for what counts as a valid shot, where checking the shot pile myself would duplicate that logic. I do the same around the computer's `tir`, so `coupOrdinateur` only reports real shots.

I want one line per exchange, not one per shot, because a player thinks of their shot and the computer's reply as a pair. So a new `direResultat` stores the human's result in `Partie::resultatHumain` and blanks the line, since the previous exchange is over. When the computer answers, it writes "Vous: %s   Ordinateur: %s". If nothing is pending, which happens when the computer opens the game, it writes "Ordinateur: %s" alone. The wording of each result comes from `resultatDuTir` in the aide view. I still need to confirm it formats the cell and outcome as the English catalogue expects, for example "You: D2: sunk (tug)". The function returns at once without `aideJeu`, and the refusal flag is set only with `aideJeu`, so ordinary play is untouched.

The refusal is the delicate part. "Case deja visee" should stay until the next key, but not forever if the player stops typing. So while `refusAffiche` is set, I read with `lireToucheAvant(DUREE_REFUS)`. If that returns nothing, I blank the line, clear the flag and fall back to a normal `lireTouche`. If a key does come, I blank the refusal after resolving it and before acting on it. A second refused shot then shows the message again instead of being wiped. Undo with 'z' must drop any pending `resultatHumain`, or the next computer reply would pair with a shot that no longer exists. `afficherTour` also shows `afficherEtatFlottes` when the option is on.

Other places need matching changes. The new strings need catalogue entries in both languages. Placement should refuse an invalid position with the same timed message. The settings prompts should allow Escape under `aideJeu`, and the end-of-game wait should say it is waiting. Those changes belong to the placement and menu code, not this loop.

A test should run a game with `aideJeu` in both English and French, in both compact and full layouts. It should take a shot that sinks a ship and check the message line's exact text and position. It should then fire at the same cell again and check that the refusal text appears in the same place. That covers both the exchange wording and the refused-shot path, plus the width of translated text.